When an output device underruns and recovers, nothing in the driver tests shows that this is noticed or survived. The driver should count each recovered xrun, keep the count readable after the device closes, and keep playing the queued audio with no engine samples dropped: only the missed frames go silent. A test against the fake wave devices should pin this down.

The fake wave device always answers zero from Xruns(), so the driver's xrun reporting, through GetDeviceXruns, has never been tested. I want the fake to be able to miss a given number of frames at its next Advance. On output it fills them with silence, on input it skips them, and either way it counts one xrun. I'll add InjectXrun next to Unplug and SetBusy so a test can trigger it at a chosen moment. Missing frames is closer to a real recovering xrun than emptying the queue. An empty queue only raises the fake's underrun tally, and that is a different thing from the device's own count.

The test sets the MME output delay, plays a ramp for 100 steps, injects a 100-frame underrun, and plays on to step 400. It should find exactly one xrun. Skipping the 16 long blocks of prefill, every played frame should either continue the ramp in order or fall in the gap, and the gap should be exactly 100 frames, with well over 80000 ramp frames played. After Stop the count should still read 1. Separately, currentDeviceBlock_ becomes atomic, since another thread probably reads it now, and its reads change to use load().